Defenders' steal swipes foul far too often: the swipe uses the contest roll, which fouls from 12 up and puts the handler's height and handling on the stealer's side. Interceptions of passes are read from the opponent's feet, so a chest-high ball always lands in the hardest reach bands. Swipes should roll like the flat court's poke, and interceptions should use the reach that let him try.

The dribble contest already calls PokeCheck with a hard-coded 19, so only the 19 on the second die fouls. The steal swipe still goes through ContestCheck, which fouls far more often and uses the handler's attributes in the wrong way. I'll name the 19 once in the header, as kPokeFoulFrom next to kReachInFoulFrom and kShotFoulFrom, with a comment on why it is so narrow. Then the dribble contest and both steal paths, the court motion and the headless one, will use PokeCheck with it. A test should swing a zero-skill stealer at a tall, skilled handler many times. He must never take the ball, and his fouls should fall near two faces of twenty-one, with the bounds loose enough to survive the dice.

InterceptCheck takes the ball's point and measures from the player's position, which is his feet. A ball passing at chest height, within his arms, therefore always reads a metre or more. The loose-ball code already computes homeDistance and awayDistance from the eyes, so InterceptCheck should simply take that reach as a float. It should not recompute anything itself. Its comment must say the reach is measured as the loose ball's is. A test should script the die: 0.4 m passes on a 10, 1.2 m fails, and levelFactor still scales the target. The StepAllowed comment also needs to mention the inbounder walking off the court.